Scoring many targets against a background model is limited by memory traffic. For each block of targets, the panels are float and take about 41 KB per target at 256 components and 40 dimensions. They are streamed from beyond the second-level cache once per run of frames. I want that footprint roughly halved so that more targets can be scored for the same bandwidth. The scores must stay within a stated, tested error of the exact per-target ratio. The gain is wanted without a visible loss of accuracy in the verification scores.

TargetBank stores, for each block of kLanes targets and each component, D + 1 rows of floats. The first D rows hold v = (mu_t - mu)/s^2 and the last holds k = -(|mu_t|^2_s - |mu|^2_s)/2, so a frame x scores as x·v + k. The constructor precomputes each UBM component's precision-weighted norm and subtracts it from each target's norm. The kernel loads the panels as float, and that traffic dominates the cost.

Halving the storage means storing bfloat16. In the current form, though, x·v and k can both be large and nearly cancel, and bfloat16 has only 7 bits of mantissa. Rounding k relative to a large norm would swamp the difference. So I rewrite the term around the component mean as (x - mu)·v + k with k = -(mu_t - mu)·v/2. Now neither side is much larger than the result, and a relative rounding of 2^-8 per value moves each term by at most 2^-8 times the sum of its products' magnitudes. The bank therefore has to keep the UBM means as a float matrix of M × D, exposed as Centres(), so that callers can subtract the mean before taking the dot product. Panels() returns uint16_t, and the per-norm precomputation goes away. Halving the precision in place without moving the origin is tempting, but it fails for exactly that cancellation reason.

Other code has to follow. Gather must copy centres_ from the first pick. The kernel's MultiplyAdd, Products, PanelProducts and ScoreBlockBody take uint16_t panels and widen them with a bfloat16 load. The prefetch loop must step by cache line in uint16_t units, not by kLanes floats, or it would prefetch twice per line. Padding panels are filled with the integer 0, which is also bfloat16 zero. Whoever builds the frame rows for the kernel probably needs to subtract the chosen component's centre, and I need to check that path.

The test that compares shared scoring with the per-target ratio can no longer use a fixed tiny tolerance. It should accumulate a bound per frame. For each selected component, sum |(x_j - mu_j)·v_j| + 0.5|shift_j·v_j| and divide by 256. The log-sum-exp then moves by no more than its largest term, so the test should assert the score lies within that accumulated bound.